The start-game tests cover less than they seem to. Only a fault in the frame loop is checked to end the game cleanly at the menu. Nothing checks a fault during a delivery, during the advert, or while the closing music is awaited. Nothing checks that no advert or closing music is still running under the menu afterwards. The menu-music fade test checks its first and last levels but not how long the fade takes. The idle-reminder behaviour is buried inside the ten-games Escape test. Roster reading and clip-name lookup are copied from test to test. I want these holes closed and the duplication gone.

Today `ExpectBackAtTheMenu` checks the menu loop playing, the music slot stopped and the session flags cleared. It never asks whether the MP3 player is still running, so an advert or the closing music left going under the menu would pass. I add a check on the world's `Mp3Running()` there, which every game-ending test already calls.

The fault test drives one case: `AnnounceBall` throws at frame 2. A fault inside a delivery, after the first stop key, unwinds differently from one in the frame loop. A fault while the game waits on the MP3 is different again, because it comes from a tick and not from an announcer call. I turn the test into a table of four cases. The first two are the frame loop (`AnnounceBall`, frame 2) and a delivery (`PlayRollSound`, frame 1). The other two are the advert and the closing music (`AnnounceFrame` at 5 and 10). Each case runs under `SCOPED_TRACE` in a fresh `GameWorld`. I keep one test with a loop instead of four tests because each case runs the same second, clean game afterwards. For the music cases the announcer call only arms the fault. It clears the window error reporter so the exception reaches the game and not a handler's trap. It then sets a bot tick hook that throws once `MP3Playing` is set.

That hook needs support in the bot. `Bot::Tick` gets an `OnTick` callable. Tick calls a copy of it, because the hook clears itself as it fires. The edge cases are in the cleanup. Before the second game I restore the reporter to `&w.log`, drop the hook and the announcer callback, and deliberately leave `Aiming`, `HookWindow`, `ConfirmingLeave` and `Busy` set. The second game must still give 20 ball calls, add no new error, and end back at the menu. I also assert that exactly `c.frame` frame announcements were made, which pins where each fault stopped the game.

The fade test only compares two strings. I collect the trace events themselves instead and assert there are 23 of them. The first and last still have to be -500 and -4900. The last must also come 22 × 200 ms after the first, so each 200-step takes 200 ms; the comment puts that down to two pauses a step. If the fade runs faster or slower, the test now fails.

The ten-games test currently answers N once in the first game and waits out a reminder 30 s later on `imp1.wav`. It then counts 11 `leave.wav`. That mixes the reminder timing into a test about stack depth and quiet lanes. I drop that part, so each game is now just Escape and Y and the count becomes 10. The reminder timing moves to its own lane-keys test, which counts reminders across waits. That test needs the bot to hold off Enter, so the bot gains `EnterWaitMs` and tracks how long `AwaitingNextPlayer` has been set.

Finally, the roster-loading lines appear in three tests, and the whole-game test builds its own set from `voiceset::AllClips()`. I move both into `GameWorld` as `Stored()` and `Listed()`. `Listed()` keeps the clip set in a static, built once per run. It resolves a played path against the sounds folder or the pack folder, whichever it falls under. With that, this file no longer needs `<set>` or the clip-list header.